When another program, or another window on the same table, appends records to the open table file, the browse window does not notice. Its rows and the Total on the status row keep showing the old count. The window should take the file's current record count and redraw to match. If another program has truncated the table, the rows past the new end should clear, and a cursor left past the end should move to the last record.

Today the window shows whatever `header.recordCount` it last had. `fetchRecord` is going to stop refreshing from disk on every read and will follow only the count known in this process. A view therefore needs an explicit step that asks `refreshTable` for the file's count. I'll add `followRecordCount` next to `switchWindow`, working on the current `TableWindow`. It does nothing, and returns false, when there is no window, the table is closed, or the count is unchanged. Otherwise it redraws the rows between `topRecord` and `bottomRecord`, and `showStatus` puts the new Total on the status row.

Growth needs no cursor change: the new records simply appear in the rows below the old last one. Shrinkage is the edge case. I'll call `scrollWindow` with 0 so the rows past the new end are blanked. If the current record index is at or past the new count and the count is above zero, I'll `centreOnRecord` on `count - 1`. An empty table keeps the cursor where it is, which probably needs a look.

Tests should pin three behaviours. A grown table shows the new rows and the new Total. A shrunk table blanks the rows past the end and moves a cursor that was past it. An unchanged count returns false and redraws nothing.